When a move carries a very long comment, its row in the notation list grows taller than the list. Stepping to that move scrolls the list to the top of the row, but the move's own text sits centred in the row, far below the visible part. The user sees an empty cell beside the note's first lines and cannot tell which move is selected. The move should be visible at the top of its row whenever the list shows that row.

In the list's item delegate, every cell's lines are centred vertically inside the cell. The total text height is summed, and the first line starts at inner.top() plus half the leftover space. For ordinary rows this is the right look. When a note beside a move makes the row taller than the viewport, though, the short move text in the neighbouring cell is placed halfway down a row that is only partly in view. The delegate already clips to the viewport and skips lines outside it, so the move text simply never gets drawn where the user is looking. My fix is to compare option.rect's height with the viewport's height. When the row is taller, the lines start at inner.top() with no centring offset. Otherwise the current centring stays as it is. I keep the rule tied to the row being taller than the view, not to the note's length, so short rows look exactly as before. Anchoring to the top also matches where stepping to the move probably scrolls, which is the row's top.

A test should build a game whose note is several thousand characters long. It should step to 1. e4 and assert that row 0 is taller than the viewport and that the white move's cell rect intersects the viewport. Then it grabs the viewport and checks that the band just under the top of that cell holds more than a handful of distinct colours, which means text was drawn there and not a plain fill.